Each channel that starts filters or periodic messages on the adapter keeps its own set of started identifiers, guarded by its own mutex. Every channel repeats the same lock-and-insert, lock-and-erase and lock-and-count code. The UDS channel uses one mutex, m_periodicMutex, for both its filter and periodic sets. The helper that clears them needs the caller to pass the right mutex beside the right set. I want each started-identifier set to carry its own lock, so a channel cannot pair a set with the wrong mutex or touch it unlocked. The clear ioctls must behave exactly as they do now.

Today the J1939 channel holds m_filterMutex next to a std::set<DWORD>. The UDS channel holds m_periodicMutex, which its comment says guards both m_periodicIds and m_filterIds. Adding, forgetting and checking an identifier each take a lock_guard by hand. Choosing a new periodic identifier also takes the lock by hand around tl::NewIdentifier. tl::StopEach takes a mutex and a set as separate arguments, copies the set under the lock, then calls the stop without holding the lock. Nothing ties a set to its mutex, so the wrong pairing or a forgotten lock would still compile.

I plan to fold the set and a mutable mutex into one small template, StartedIds, with Add, Forget and Holds. It also gets a With that runs a callable on the set under the lock and returns its result; UDS needs this to pick a new identifier with tl::NewIdentifier. StopEach becomes a member and keeps its old semantics. It snapshots the set through With, then calls each stop without the lock. That matters because the stop callbacks go back through PassThruStopMsgFilter or PassThruStopPeriodicMsg, which call Forget, and a held std::mutex would deadlock there. It still returns the first failure, and identifiers whose stop failed stay recorded. Giving UDS two separate locks is harmless, since no call needs both sets at once. I rejected a plain wrapper that exposes the mutex, because it would keep the pairing problem.

All users must switch over: the member declarations in both channel headers and every site that locked by hand. The UDS m_writeMutex is unrelated and stays as it is. A test should pin down three things. CLEAR_MSG_FILTERS with one failing stop returns that error, and only that identifier remains held. Holds reflects Add and Forget. Calling StopEach with a stop that calls Forget does not deadlock.